The payment and payee text-import windows give the clerk no way to see what a file will produce before importing it. They also cannot read UTF-8 files that lack a byte-order mark, and they remember nothing between runs: the separator, column numbers and yes/no notation must be typed again every time. Nothing warns when the same file is imported twice, and an import cannot be traced back to the file it came from. The clerk needs a live preview, a choice of encoding, saved import profiles, and a warning before a repeated import, so that mistakes are caught before rows are written.

Today TextImportWindow builds a grid with the separator, file, start line and one column edit per field, plus the yes/no combo. BtnStartClick checks the form, reads the file with FileGuard::readInputFile and hands the bytes to runImport. Timptransfer passes them on to importPayments, and TFrmImportCompany to importPayees. The text layer treats a file with the UTF-8 byte-order mark as UTF-8 and any other as GBK. A clerk can only find out whether the settings are right by importing. Nothing records which file a batch came from, so there is nothing to detect a second import of the same file, or to undo one.

The text layer now gains TextEncoding with Auto detection, and an ImportSource carrying the file path and its SHA-256. I add a ComboEncoding filled with Auto, Gbk and Utf8, and form() reads it into form.encoding. I also write setForm as its inverse, so a ProfileBar can apply a saved profile through applyTextProfile and save the current one through textProfile. The bar goes at the top of the window and gets loaded in showEvent. When Start goes ahead, markUsed records the profile as used. The tab order has to be set explicitly, because the new widgets are created after the old ones. It runs from profile, to settings, to each column edit (with the yes/no combo after its field), to Preview, Start and Close.

The preview is a hidden PreviewPane opened by BtnPreview. I could refresh it on every keystroke, but reading and parsing the file each time is wasteful. Instead every setting change restarts a 250 ms single-shot timer, but only while the pane is visible. refreshPreview calls checkImportForm and shows ImportFormError messages as problems. It then calls previewTextImport on the file's bytes and shows any DbError in the pane rather than as a dialog. The bytes are cached by path, size and modification time, so repeated refreshes don't reread an unchanged file. The finished signal stops the timer, hides the pane and drops the cache, because a preview belongs to one opening of the window.

The tricky case is a clerk who previews, then edits a setting or the file changes on disk, and presses Start before the refresh lands. At Start I reread the file as before. previewMatches then passes only if the pane is hidden, or if no refresh is pending and the bytes read equal those last previewed. Otherwise it refreshes, clears the status and asks the clerk to check the preview and press Start again. refreshPreview clears m_previewedBytes first, so a failed preview never counts as a match. No gap remains for settings: an edit made after the timer already fired restarts it, so it never compares equal.

After the preview check, sha256Hex of the bytes builds the ImportSource, and confirmRepeatedImport asks before importing a file with a known hash. If the clerk declines, the status clears and nothing is written. Both runImport overrides take the source and pass it into importPayments and importPayees, and their signatures in the header and the shared import functions must change to match. BtnPreview is disabled during a run, and BtnPreviewClick does nothing while m_running is set.

Tests should check that form() and setForm round-trip every field, encoding included. They should show that a change while the preview is visible leaves previewPending true and that a change while it is hidden does not. Start must refuse once when the file changed after the preview and import on the second press. Declining the repeat warning must write nothing. Closing and reopening the window must leave the preview hidden.